The TLS link's name check can currently be turned off for every link in the process through a switch in TlsSettings, as well as per link by the WS_TRUST links. That is broader than intended. Only WS_TRUST links should accept a certificate that does not name the host, and the link's documentation should say so.

The header comment of the TLS link says the peer's certificate must name the host as given (a name, also sent as SNI, or an IP address). It lists two exceptions: the WS_TRUST links, and a switch in TlsSettings. That switch applies to every link in the process, so one setting quietly relaxes links that never asked for it. I want the exception to belong to the link alone. Then a WS_TRUST link accepts a mismatch, and nothing process-wide can widen another link. That is narrower and easier to reason about than keeping the switch and documenting its reach.

The comment needs rewriting to say this. The code that reads the TlsSettings switch when opening a link probably has to drop it, and that still needs a look. The rest of the contract stays as it is: trust anchors, the TLS 1.3 client-certificate wait, write deadlines, Close, the single -1 loss report, and lastError. A test should check that a plain TLS link to a certificate naming another host fails to open whatever the settings, that a WS_TRUST link still opens, and that IP-address hosts are checked the same way.